Several test files write mathematical constants by hand, such as 2π as a long decimal, a local degree factor, or a local pi taken from the standard library. These copies can drift from one another and from the project's shared definitions. The tests should use one common source for these values.

In the planets test, KeplerSolveAtTheIterationLimit has a "circular, lambda beyond 2pi" case that builds its mean longitude as 2.5 plus a hand-typed 6.283185307179586. The value is right, but it repeats what the project's common constants header probably already defines as kav::kTwoPi. Other test files are being moved onto the same header and drop their local kDeg, pi and kPi, so this one should use it too. I will include "common/constants.h" and write 2.5 + kav::kTwoPi.

The case only needs to push lambda past one full turn so the solver has to wrap it. The expected cos(2.5) and sin(2.5) stay as they are. If kTwoPi is the same double as the old literal, which it probably is, the input is unchanged and the test should pass exactly as before. I should still check that value in the header, because an off-by-one-ulp difference could matter when the case is compared against fixed numbers.